When a stored slab file is checked before analysis, two kinds of bad values still get through. The first is an arc whose bulge is a number other than zero but so small that its rise off the chord is far below anything a drawing or the analysis can resolve. A bulge of 1e-300 is an example. No drawing or mesh can take such an arc's radius. The second is a hole whose vertex column flags or edge kinds are stored wrong. These slip through because only the outline's flags are looked at. Each of these should be refused with a message that names the shape, the point or segment, and the value.

At present `BulgeWithinLimit` refuses a bulge that is not finite. It accepts any bulge with magnitude up to 1. Past a half circle, it requires the radius to stay within `kBoardCoordinateLimit`. So a bulge such as 1e-300, or one that gives a rise of a few thousandths of a millimetre on a long chord, passes as a real arc. Its radius is then enormous, and nothing downstream can draw or mesh it. Zero must stay legal, because zero means a straight segment. What I want to refuse is only a nonzero bulge whose arc height is below a floor.

I will put that floor in the shared header as `kBoardLeastArcRise = 0.01` mm. That is the hundredth of a millimetre the analysis rounds the slab's points to. The check uses `GetArcHeight` from PlaneGeometry.h, applied to the segment's chord length and its bulge, and compares the absolute height against the floor. I write the test as a negated `>=` so that a NaN height also counts as a failure. I place it after the finiteness test and before the `|bulge| <= 1` early return. Otherwise a tiny bulge would be accepted at that return. I prefer measuring the rise over setting a threshold on the bulge itself. The same bulge gives very different rises on short and long chords, and the rise is what a drawing actually shows. A zero-length chord with a nonzero bulge gives a height of zero, so that case is refused as well.

The text of the refusal has to change with it. `CheckStoredBulges` currently says the bulge should be that of an arc with radius no more than the limit. It will now say "0或弦高不小于0.01mm、半径不大于…mm的圆弧的凸度", formatted from both constants. This wording also appears in the existing expectations for NaN and near-infinite bulges, so those strings in the refusal tests have to be updated.

The second gap is in `CheckStoredKinds`. Today it walks only `m_BoardPoly` for column flags that are neither 0 nor 1. The hole polylines in `m_HoleArray` carry the same flags, and no page shows them. A hole's vertex is drawn with flag 0, and each of its edges should be `SEGMENT_HOLE_EDGE`. I will pull the column loop out into a lambda that takes a polyline and a shape name, the way `CheckStoredBulges` already does. I will run it on the outline as "板边" and on each hole as "洞口N", numbered from 1. For each hole I will also refuse any edge whose line type is not `SEGMENT_HOLE_EDGE`, labelling it "…第N段的边的类型" with the expectation "3（洞口边）". The outline's message must stay exactly as it is today, "板边第3点的角柱…".

I considered requiring a hole's column flag to be strictly 0, since that is how holes are drawn. I chose to accept 0 or 1, to keep one rule shared with the outline. The aim is to catch garbage, not to enforce drawing habits.

The tests should pin down the following. A hole's column flag of 2 is refused with the text "洞口1第2点的角柱". A hole's edge type of 7 is refused with the text "洞口1第3段的边的类型". A bulge of 1e-300 on the outline is refused. A bulge computed with `GetBulgeFromHeight(4000.0, -0.009)` is refused, which also shows that negative bulges are measured by magnitude. The old NaN and 1.59e308 cases should now carry the new wording. It would also be worth confirming that a rise of exactly 0.01 mm still passes. Existing drawings with legitimate small arcs should probably be checked against the new floor.